WorkOutPayback has grown into one long function. It checks the inputs, builds every year of the table, guards against figures too large to work out, writes the headline when both items cost the same to buy, and finds the break-even of the dearer item. The "too large" exit appears in the middle of the break-even search, so the flow is hard to follow and hard to change safely. I want it split into readable steps with exactly the same results: the same table, the same headline wordings, the same break-even, and the same "too large" message.

Today WorkOutPayback first returns the first message from CheckPaybackInputs if there is one. It then takes the two Yearly figures from YearOf and fills result.years inline. Year 0 holds each item's PurchaseCost. Years 1 to Horizon add running cost at a price level of growth^y / discount^y, plus water, energy and CO2e so far. Next it rejects non-finite yearly costs or any row that is not Writable. If the purchase costs are equal, it builds the "same to buy" headline inline. Otherwise it picks x, the dearer item, walks the years for the point where the other item's cumulative cost stops being ahead, and interpolates t. The too_large lambda is used both in the upfront checks and inside that loop, when the gap is not finite. So three jobs share one body and one early-return helper.

I will split it into three file-local helpers in an anonymous namespace. YearsOf takes the calculated inputs, the two Yearly values and the settings, and returns the rows. SameToBuyHeadline takes the two running costs and returns the wording. FindBreakEven fills breakEven and the headline for item x and returns false when the gap is not finite. WorkOutPayback then reads as a sequence: check, compute the years, reject overflow, then either the same-cost headline or the break-even. It sets result.ok once at the end and returns too_large() when FindBreakEven fails.

I could have left too_large reachable from inside the break-even code by passing it in, or had the helper return a whole PaybackResult. A bool keeps the single "too large" wording in one place, the caller. The helper only touches the fields it owns. When it fails, the partly filled result is thrown away, so nothing half-written escapes.

FindBreakEven no longer sees the settings, so it takes the horizon from result.years.back().year. The loop in YearsOf sets year.year = y up to horizon, so the last row's year is the horizon whenever horizon is at least 1. If the horizon were 0, the only row would be year 0, with year left at its default, probably 0. CheckPaybackInputs probably rules that out anyway, but it is worth a look. The "does not pay for itself within N years" wording must keep using that same N. The ahead lambda moves with x into the helper unchanged. Clamping now to zero, the interpolation (y - 1) + before / gap, and PaysBackHeadline(x + 1, t) all stay as they are.

The order of the checks has to stay put. The finite checks on yearlyCost and on each row still run after the years are built and before any headline is written, as now. Equal purchase costs still skip the break-even entirely, and result.ok is still set only on the paths that succeed. Nothing outside this file calls the new helpers, and the public signature of WorkOutPayback is unchanged. Callers such as the payback panel should therefore see identical results.

The tests should pin the behaviour rather than the shape. They should cover both same-to-buy wordings (same to run, and which item is cheaper to run) and a break-even with its item number, t and headline. They should cover the "does not pay for itself within" wording at a given horizon, a row of the table at a known year checked against hand-worked figures, and the "The payback figures are too large to work out." message for an overflowing yearly cost. If it can be reached, the message should also be checked for a non-finite gap during the break-even search.